The code across the project no longer matches the agreed clang-format style: lines are wrapped at an older, narrower width, and comment alignment is inconsistent. Bring this file (and the rest) into line with the current formatter output so formatting checks pass and future changes produce clean, readable diffs.

In this file, two spots are wrapped more tightly than the current style wants. The return expression in isScanImageName splits the .jpg and .jpeg suffix comparisons onto separate lines. The listRecordsTree signature puts SkippedNames *skipped on its own continuation line. Under the wider column limit, both the first two comparisons and the full signature fit on one line, so the formatter joins them. The .png comparison still goes on its own continuation line. This is layout only. The case-insensitive checks for .jpg, .jpeg and .png stay the same, and so does the early return when there is no dot.

I'm running the formatter over the whole tree rather than hand-editing. That way the matching rebuildRecordsIndex declaration, the trailing-comment alignment in struct Tag, and the wrapped test lambdas all come out consistently. No behaviour should change, so the existing tests should pass unchanged. The useful check is that rerunning clang-format produces no further edits, and that the build still compiles cleanly.